The 100 MB scan benchmark measures only one way of scanning: each paragraph handed alone to the scanner, with nothing kept. The engine also scans paragraphs a block at a time, both when it paints every page for a print or export and when it runs the bare block scan, and neither path has a number. I want the benchmark to report all three ways side by side on the same document and keywords. Each round should start with nothing cached, so that the figures can be compared and a regression in the block scan shows up.

Today BM_Scan100MB loads the benchmark text into a Highlighted fixture and then, on each iteration, walks every paragraph and calls scanParagraph on its text, adding up the run counts. It records wall and processor time per round and reports the spread. That covers the paragraph-by-paragraph path only. paragraphRuns now goes through a block cache, and scanParagraphs scans a stretch of paragraphs that lie next to each other in memory in a single pass. The benchmark never reaches either of them, so the work aimed at speeding up painting cannot be measured here.

I'll give the benchmark a parameter saying which way to scan, and register it three times with BENCHMARK_CAPTURE. I prefer this to writing three separate functions because it keeps the timing, the spread, and the long report text in one place, and only the loop differs between the three. The three ways are as follows. Painting calls paragraphRuns for every paragraph in order, as a print or export would, and keeps what it scans. Together calls scanParagraphs over windows of paragraphs into one reused ScannedParagraphs and adds up scanned.runs.size(). ParagraphByParagraph keeps today's loop. All three keep UseManualTime, three iterations and milliseconds, so the figures line up with the earlier ones.

Painting keeps its results in the block cache. Without a reset, the second and third rounds would only measure lookups. So each round starts with reapplyKeywords, which now calls forgetAll to clear the recent block and the block caches, and I call it before the clocks start so that the clearing is not timed. It also fires onRepaint if one is set. That probably costs nothing in the fixture, but it is worth a check. For the Together way, the window of paragraphs must stay small so that the runs vector doesn't grow to cover the whole document. I'll use a fixed count of 8192 paragraphs per call. scanParagraphs clamps last to paragraphCount, so the final partial window is fine. Inside a window it still cuts the text into its own blocks of about kBlockBytes. I'll also hoist paragraphCount out of the loop.

One edge case matters for reading the results. When an address highlighter's context 0 is open to keywords, scanParagraphs falls back to scanning each paragraph alone. It also falls back when matchAcrossBreaks refuses the text. In either case Together would measure the same work as ParagraphByParagraph. The benchmark setup probably closes addresses to keywords, but if the numbers come out identical that is the first thing I'd look at.

Correctness isn't the benchmark's job. The fuzzer's new checkTogether covers it: it compares every paragraph's slice from scanParagraphs against a plain scanParagraph, both before and after the random edits, and checks that the paragraph counts agree. The run totals from the three ways should also match one another, which makes a cheap sanity check when the numbers are printed.